The torture test's check for changes outside the Pages folder (invariant 3) raises a false fault in one case. Another program moves a page folder out and links it back while a save is stopped there. The save then correctly takes back what it wrote, so the folder returns to its pre-save contents. Only that exact pre-save state should be excused. Any other change must still be reported.

Today changesOutside compares the outside tree before and after a step. Any entry that appeared, changed or went is reported. The only exception is a save's own dotted ".tmp-" file that went. But a save stopped in a folder that is then moved out may write into it first. When it finds the folder gone, it must take that write back. The folder then holds what the last check saw before the save. That differs from outsideSeen, which recorded the folder at the moment of the move.

So StepNotes needs a record for each such folder: its outside path, plus its entries from pagesSeen rekeyed to that outside path. The checker can then accept an entry that matches this record, or an absence that the record also lacks. I add movedOutDuringSave to StepNotes rather than widening the tmp-file excuse, because only the exact pre-save state is right. A second write or a lost file must still be found. moveFolderOut records the folder when changedDuringSave is set. Tests should cover a write that is taken back (no finding), a write made twice (a finding) and a file that went (a finding).